The sample media server used in tests can serve files normally, as live playlists or as endless streams. It cannot imitate a connection that drops partway through a download. Tests need such a stream to show that the player ends cleanly and does not hang when a download is cut off.

The handler in serveSampleMedia already reads route prefixes off the requested name. "endless/" strips itself and switches to a streaming response, and "live-hls/live.m3u8" is rewritten to drop the ENDLIST and VOD tags. I want a "cut/" prefix that works the same way, so a test can ask for something like /media/cut/live.ts. It strips the same way "endless/" does and then still resolves to the real sample file. The file's existing content-type mapping through contentTypeFor, which I use for the cut response, should still apply.

To make a believable truncation, the response has to promise the full body and deliver only part of it. I send a 200 with Content-Length set to the full size, write the first tenth of the body, flush, and abort the socket. The client then sees a reset before the body is complete. A graceful close or a short Content-Length would not do this. I return before the endless branch so the two prefixes never mix. The engine test should include a "cut mid-way" row that allows the status to reach an end rather than insisting on an error, because VLC may play the partial data first.